When a user leaves a running cart for the cart browser through the pause menu, the browser should come up ready to use. Today, the cart stopping makes the browser wait for a button press first, which is meant only for carts that stop by themselves.

Today set_wait_for_button simply writes 1 or 0 into app.browser_waits_for_button, depending on whether it is called with a true argument. The pause menu is now a real, built component rather than an empty step. It presumably sends the user back to the browser after marking that it did so. When the running program then stops, the console calls set_wait_for_button(1), and that overwrites the mark. The browser then waits for a button even though the user has just made a deliberate choice.

I give the field a third state, 2, meaning "sent by the pause menu, wait for nothing". A true argument now sets 1 only if the field is not already 2. A false argument still clears it to 0. I keep the encoding in the existing int rather than adding a separate flag, so every place that checks for 1 keeps working.

Still to check: the pause menu's exit path actually writes 2, and the browser treats 2 as no wait. A test should show that set_wait_for_button(1) leaves 2 alone, sets 1 from 0, and that set_wait_for_button(0) clears both states.